During a verify run with several hashers working in parallel, every progress report from every hasher takes the shared lock. Most of those reports are for files whose bar is not on screen yet. The lock traffic slows hashing for no visible gain. Reports for files not on show should cost no lock, while the bar on screen still moves as before.

Right now ReportProgress sends every position through Locked, which calls NoteVerifyProgress under the lock. That holds even when report->Item is not NextToTell, the item whose bar is on show. With several hashers, each piece hashed contends for the lock just to record a number that nobody will see until that file's turn comes. My plan is to make Position and NextToTell atomics in VerifyOrder. A hasher first checks InRun, then stores its own item's position with relaxed ordering, and takes the lock only when its item is the one on show. When a waiting file's turn comes, its last position is already in Position, so its bar starts in the right place.

I still need to look at NoteVerifyProgress, to be sure it doesn't have to see every position. Since NextToTell is now atomic, every writer of it has to store it properly.

Relaxed ordering is enough here. A stale read of NextToTell only costs an extra lock, or skips one update that a later report will repeat. There is a small risk that a file's final position is lost if its turn comes just as the report is skipped. The code that advances NextToTell should read Position under the lock when it shows the new bar, and I still need to confirm it does.

ResetVerifyOrder can no longer memset Position, because it now holds atomics. It has to store zero in a loop instead.

A test should check that a file finished out of order shows its full bar when its turn comes. It should also check that progress on a file not on show never takes the lock.